A password given with -p or --password stays readable by other users in the process list for the whole run. The help should say so and point to the alternatives: --password-file, SORVEL_PASSWORD and the prompt. The value should also be blanked from the process's arguments as soon as it has been read. The help should mention the 64 KiB limit on the password file's first line. The footer's exit codes should add the code for a run cancelled by SIGINT, SIGTERM or SIGHUP, so users and scripts know what to expect.

Right now every subcommand registers -p,--password and --password-file through AddCommand, with one-line descriptions that say nothing about exposure. The footer lists exit codes 0 to 3 and mentions SORVEL_PASSWORD only as another source. ParseCommandLine takes argv as const char* const*, so CLI11 copies the value into Options.Password but the original bytes stay in argv. On most systems that is what the process list shows. The text can't stop that by itself, but the program can overwrite those bytes once parsing is done.

I'll add a free function, WipePasswordArguments(argc, argv), that takes writable argv. It walks the arguments from index 1 and stops at "--", because anything after that is positional and could be a path that only looks like an option. It covers the spellings CLI11 accepts. For "-p" or "--password" followed by a separate argument, it blanks the next argument, and the i + 1 < argc guard keeps a trailing -p from reading past the end. For "--password=value" it blanks from offset 11. For a bundled "-pvalue" it blanks from offset 2, and the "-p" prefix match already keeps long options out of that branch. "--password-file" is never touched, since its value is a path. The wipe is a memset over strlen, so the argument becomes empty without its storage moving. The call has to come after ParseCommandLine has copied the value, probably in main, which still needs a look to make sure argv is passed through as writable.

The help texts change alongside. The -p description says the password is visible until it is read, and names the three alternatives. The --password-file description states the 64 KiB cap, to match the new bounded read in GivenPassword, which rejects a longer first line. The footer gains "128 + the signal" for SIGINT, SIGTERM and SIGHUP, matching the cancellation that TCliArchiver now passes to the engine. Whatever maps that to an exit code elsewhere has to produce exactly that value.

Tests should call the wipe on a mutable argv and cover each form: -p secret, --password secret, --password=secret and -psecret. They should check that --password-file's path survives, that nothing after "--" changes, and that a lone trailing -p is handled. A help-output check can confirm the footer wording and the new exit code.